When two runs of the ridge texture program start at the same time, one can write over part of the file the other has just written. The run that finished first still exits successfully, and the mixed-up file passes as its finished picture. A run should only report success when the output file holds exactly the picture that run wrote, and nothing from another run. The mismatch should be reported the same way a full disk already is.

Today main renders the picture into a static ImageBuffer, takes the file with take_output, writes it with write_ppm, and then asks finish_output whether the output landed. finish_output only knows whether a write, the flush or the close failed. take_output lets a run in once it holds the file alone or has waited long enough. So probably a second run that gave up waiting can open the file and write over it in place while the first is still working. None of the first run's calls fail, and it exits with success even though the file differs from its image. The only real check is to read the file back after closing and compare it with what write_ppm produces from the same image and program_name. That is why finish_output needs both as arguments and the header now includes image.hpp. Checking the lock alone would not catch a writer that skipped waiting. When the contents differ, the file is left as it is, and main prints the same "could not write file" message and exits with EXIT_CREATE_FAILED. I'll tighten the surrounding comments while I'm there.

Callers of finish_output have to change with it. The parameterized FinishStream test now builds the image outside the branch and passes it in. That test writes to a fopencookie sink rather than a real path, so I still need to check how the read-back behaves when the stream isn't a file. The existing cases should keep their expected results and sink.closed. A new test should pin that an overwritten or differing file makes finish_output return false.